The MIDI stream keeps its own numbering of the four stream states, so the port stream translates the framework's state into that numbering before calling the MIDI core. That is a second table that has to stay in step. The MIDI core should take the framework's state type directly, and an unknown state should still be rejected.

Today `Stream::SetState` switches on `pc::KsState` to pick a `kMidiStream*` value and returns STATUS_INVALID_PARAMETER for anything else. It then hands that uint32_t to `SetMidiStreamState`, which switches on the same four values again. The `MidiStreamState` enum exists only to feed that translation and the MIDI tests that call `SetMidiStreamState` directly. I plan to drop the enum and have `SetMidiStreamState` take `pc::KsState`, which means the MIDI header needs the ks header. With the enum gone, the stream can pass its state straight through.

I still want the stream to reject an unknown state before it calls `owner_->Enter()`. The reason is a card that has gone: `data.subdevice` is null, `SetMidiStreamState` is never reached, and the bad state would otherwise succeed. A single `state > pc::KsState::Run` check replaces the switch. It assumes Run is the highest valid value and that nothing sorts below Stop; that probably holds, but I should confirm it against `ks.h`. `SetMidiStreamState` keeps its own invalid-parameter path for direct callers. The MIDI tests move to `pc::KsState` values. The test that passes state 9 now casts 9 to `pc::KsState` and still expects STATUS_INVALID_PARAMETER. The tests that check the state word for each step keep their expected words.